The status screen is a placeholder today. Selecting it only switches the mode and shows whatever is already in the screen buffer, so the player cannot see anything about the horse. It should show the horse's name and its five attributes (age, muscle, fat, power, spirit) as labelled, coloured bars with their numbers. This is the main way to follow how the horse is doing under care.

Right now `Trotix::status()` sets `gs.shownMode` to `ModeStatus` and calls `showBuffer()`. Nothing gets drawn. The screen is meant to be redrawn every tick. So each call should work out the bar data from the five attributes in `gs`, record the values it shows in the `gs.shown*` fields, and paint into `gs.screenBuffer` before `showBuffer()`. The `shown*` fields probably let other code detect a change. I'm putting the bar geometry and colours in a separate status-bars helper under care, fed by the five values in a fixed order. The layout logic can then be tested without a QPainter, and `status()` only paints.

Drawing uses the shared paint helpers: `gameFont` and `drawTextAt`. The name goes in a larger bold font at the top. Each bar gets its value above it and its label below, both relative to `statusBarBase`. One edge case is a bar of zero height. Qt would still draw the outline of a zero-height rectangle, so I skip the rect entirely. I also normalize the QRect in case the helper ever returns a negative height. Tests should check the helper's per-attribute values, heights, x positions, colours and labels, including clamping at the extremes and the zero-height case.